Two interactive behaviours of the program are not checked by any terminal test. The first is an Escape typed straight after the Enter that starts a run. The program holds that Escape back briefly to see whether more bytes follow. It should still count as a key typed during the run: the run should drain it, not end because of it, and then wait for a new key. The second is Ctrl+Z while an answer is being typed. The program should stop and give the terminal back with its original modes. After "fg", it should redraw the prompt and the partial answer at the cursor's current position, never move the cursor above the shell's output, and keep the answer.

The terminal tests drive the program through a `PtySession`. They type keys, wait for text, drain output and check `wait_exit` and `rate_in_files`. None of them types Escape right after the Enter, and none suspends the program. The first case looks like a timing trap. The Escape is held back for its pause, so it may be delivered only after the run has started. The run could then mistake it for the key that ends it, or lose it. I want the run to drain it like any other key typed during the run, keep running, and exit only on a later key. The test types "128\r" followed by ESC and waits until square.bin reaches 131072 bytes, which I take as the run having written its output. It then expects `wait_exit(500ms)` to return -2, which I read as still running, with a message saying the Escape ended the run. Typing "x" should then give exit 0 and rate 128.

Suspension needs help from the harness. Right now the program probably runs as the session leader, and that process group would ignore Ctrl+Z. So the session needs an option to start the program through a small shell of its own, as a job in its own process group. That shell prints "[1]+ Stopped", takes the terminal back, and continues the job on "fg". I am adding that option to `PtySession::Options`. The harness also keeps a notion of where the cursor stands, and the shell's lines move the cursor without the harness knowing. So I am adding a way to tell the session which row the cursor is on now.

The test types "1" and "2" slowly, then sends Ctrl+Z. It waits for "Stopped" and then the shell prompt. It checks that the terminal modes equal the initial ones, because a stopped program must not leave raw mode behind. The cursor row becomes 4, below the stopped line, "$ fg" and the program's name. It then types "fg" and requires "Rate? " to appear again, followed by "12". Typing "8" and Enter should still give rate 128, which shows the partial answer was kept and not discarded or duplicated.

The important edge case is the redraw position. Redrawing where the line stood before the stop would overwrite the shell's lines. So after resuming, I scan the output for every CSI sequence of the form row;column followed by H and require the row to be at least 4. Other escape sequences fail the three-field match or the 'H' check and are skipped. Parsing them with `sscanf` needs `<cstdio>`.

Slow typing before the stop matters, so that "1" and "2" are read before Ctrl+Z arrives. Searching for "12" only after the new "Rate? " keeps the test from matching the answer drawn before the stop. The drain loop caps its wait at 200 rounds of 20ms so a broken run fails instead of hanging.